When the system has no tray, the start-up "no tray" message is drawn over the status text ("Bereit." or the refresh progress) because it is set before the window shows. The two must show side by side, the notice lasting until it is replaced, so neither hides the other.

Right now the main window has one status label, statusText, in panel 1, set through SetStatusText. The no-tray warning goes through QStatusBar::showMessage instead. A temporary message set before the window shows is painted over the normal widgets, so the ready or refresh text disappears behind it. I want a second plain-text label, added as a permanent widget at the right and hidden while it is empty. SetStatusNotice on TMainWindow sets it and shows or hides it. The first-instance code then calls that instead of showMessage. I'm not just delaying showMessage until after the window shows: it would still hide the status text whenever it is visible. Both labels get a minimum width of 1 so long text is cut instead of widening the window.

Accessibility moves with this. The fixed "Status" name goes on the status bar itself, so each label is read by what it shows. The start test should check three things: currentMessage() stays empty, the notice mentions the tray, and the notice's geometry does not intersect the status text's.